The command-line batch run can only produce the plan report, the plan PDF, the cutting diagrams and the plan CSV. At the saw, people also need a cut list with one line per piece in cutting order, and printable labels for parts and offcuts. These should be available as `--cutlist` and `--labels`, with `--label-sheet` choosing a one-label-per-page layout for label printers, so a shop can run jobs unattended without opening the GUI.

Today `main` sends a run through `RunBatchWithPdf` only when `PdfFile` or `DiagramsFile` is set. That path is what starts the offscreen `QGuiApplication` and passes in the Qt-backed writers. In every other case it calls `RunBatch` with two empty writers. Labels are a PDF drawn through Qt, the same as the other two printouts, so a set `LabelsFile` also has to go through `RunBatchWithPdf`. If it went through plain `RunBatch`, the labels writer would be empty and the run would fail. The cut list is plain CSV and needs no toolkit, so it does not affect which branch is taken.

`RunBatch` gains a third writer, so the plain call in `main` has to pass a third empty `{}`, and so does the non-Qt fallback. A test should check that `--labels` on its own produces a PDF. It should also check that `--cutlist` on its own still runs without Qt.